When a whole completion stamp lies beside a pause file or pause draft but no tree is in place, the run files are read as a completion that a kill cut short. Settling then deletes the pause file, and the project reports the analysis as complete although there is no tree to back it. That pairing should be treated as a conflict and refused, and the paused run should be kept. A stamp from an earlier run that stands beside a later run's pause should also stay where it is instead of being deleted during settling.

Today `stampVouches` checks only two things: that the stamp at `paths_.prs` is whole, and that it is newer than `stp` and `stpDraft`. So a stamp with a pause beside it counts as a cut-short completion even when `paths_.tss` does not exist. `settle` then rolls forward and removes the pause file and its draft, which drops a real pause for a completion that never put its tree in place. When the stamp does not vouch but a pause or pause draft stands, `settle` removes the stamp itself before it handles the pause draft.

My plan is to keep the plain case as it is: a whole stamp with no pause file and no draft beside it still vouches. Where a pause stands beside the stamp, I will also require the tree at `tss` to be in place before the stamp vouches. I am dropping the deletion of an older stamp. It vouches for nothing, and the run's own completion overwrites it. So the last branch of `settle` only rolls a pause draft forward or removes it. The header comments on `settle` and `stampVouches` need to say the same thing.

Tests should pin down three points. Old run files with a pause but no tree now read as Refused, not Complete. The state table gains a row for a stamp beside a pause with no tree, which reports a conflict. A fresh run beside those files still ends as one that never stopped. I also still need to check that the state reading makes the same choice as `settle`.